When the program is ended by a signal, the forced end can hang if nobody reads standard error. Paths that race may each try to write the end line. And if the incomplete output file cannot be deleted, nothing says it was left behind. The end must finish promptly whatever standard error does. The end line must be written once and must name a temporary file it could not remove. The output-file writer must keep its creation, rename and deletion consistent with what the end sees, including anything the caller changes alongside them.

Today the output writer guards its file-system steps with `platform::holdEndState()`, which returns a lock on a recursive timed mutex. It reports the temporary file through the free functions `setFileBeingWritten` and `clearFileBeingWritten`. `criarParcial` holds that lock across the delete-and-create loop with `O_EXCL|O_NOFOLLOW` and then registers the partial name. `concluir` holds it across the `rename` and calls `renomeado` inside it. `apagar` takes the lock and then calls `descartar`, which takes it again; that only works because the mutex is recursive. `descartar` calls `::unlink` and ignores the result, so a partial that could not be removed leaves no trace anywhere the end line could read.

The end-state side is being reworked. The mutex becomes a plain `std::timed_mutex`. All changes go through `changeEndState`, which hands the callback an `EndStateChange`, and that object exists only while the lock is held. The end line is claimed once and written with a bounded wait. `EndStateChange::deleteFile` records a file it fails to delete so the end line can name it. The header also says the lock must never be held across a write to standard error. So this writer has to move every guarded step into a `changeEndState` callback and must never re-enter the lock.

In `criarParcial` the whole retry loop goes inside the change. That includes the second-attempt throw, because the header promises that an exception from the callback leaves the lock released. `fim.setFileBeingWritten` marks the partial. The `fstat` that records device and inode stays outside, since it does not need the lock. The constructor and `criarParcial` take a `criado` callback that runs inside the change right after the file is registered. A caller can then update its own end-state (what the end line tells) at the same moment the file becomes the end's to delete, and it cannot do that by holding the lock itself any more. The local `struct stat` has to be renamed, because `criado` now names the parameter.

`descartar` gains an `apagado` callback and uses `fim.deleteFile(parcial_)` when `existeParcial_` is set. When the temporary name has already been handed over, it only clears. `apagar` then becomes a plain call to `descartar(apagado)`, which removes the nested locking. In `concluir` I keep `falhar` out of the callback. It probably reports or discards, which would either write to standard error under the lock or re-enter `changeEndState` on a non-recursive lock and deadlock. So the callback just captures `errno` into `erro` and returns, and `falhar` runs after the lock is released. On success the callback clears the file and calls `renomeado`, as today.

Edge cases to keep in mind. `descartar` is `noexcept` and runs from the destructor, so the callback must not throw. That holds for `deleteFile`, which returns an error number, but a throwing `apagado` would terminate. `deleteFile` counts a file that was already gone as success. The close of the descriptor stays outside the lock. I also want a comment on `ganchoAntesDeCriarParcial`, because it is a test-only seam, declared in a test support header, that plants what another account could place at the partial name.

Other callers of `holdEndState` and the old free functions still need a look and will have to move to the new API. For tests, the new child-process suite checks that the end does not hang on a full standard-error pipe, writes its line once, and names a file it could not delete. On this writer's side, tests should confirm several things. A link planted through the hook is refused, and a second one in a row stops the run. `criado`, `renomeado` and `apagado` each run exactly once at the right step. A failed rename still reports its message without deadlocking.